When the program cannot read its own path from /proc/self/exe, start-up records an empty program directory. The run's cleanup of the file that sits next to the executable then probably works with the bare file name, which resolves against the current directory. A file of that name there, unrelated to the product, can be deleted. In that situation nothing should be deleted: neither the file in the current directory nor the one beside the installed program. A run that does not know where it lives must not touch files it cannot place.

DiretorioDoPrograma cuts a path after its last slash. For a bare name such as "insere9" it already yields an empty string. An empty path, which is what start-up gets when the executable's path cannot be read, also ends up as an empty DiretorioPrograma. The code that removes ArquivoIrmao probably joins DiretorioPrograma and the file name. With an empty directory that becomes a relative name, so the removal acts on whatever the process's current directory holds. That is the wrong file. I still need to confirm exactly where the join happens.

The fix is to treat an empty program directory as "location unknown" and skip the sibling removal entirely. I could instead fall back to argv[0] or to the current directory. But a fallback guess is exactly what causes the harm: the current directory is not the product's sibling. Skipping costs at most a stale sibling file, which is far cheaper than deleting an unrelated one.

The test has to change the current directory to a temporary one and always restore it, which a small destructor-based guard handles. It creates ArquivoIrmao both there and in the fixture's program directory. It sets DiretorioPrograma to DiretorioDoPrograma(""), just as start-up would, and runs against a missing database so the run ends in FimExecucao::BaseNaoLocalizada. Both files must still exist afterwards. I also add the pair "" → "" to the DiretorioDoPrograma table, so the empty case is pinned and cannot quietly turn into "/" or some other non-empty value.